The plane state and the painted image surface are big objects that the CLI renderer puts on the ordinary heap. Large memory walks over them likely suffer TLB pressure. These allocations should be backed by huge pages, and callers should keep owning them the same way they do now.

Right now PreparePlane builds a PlaneState with std::make_unique and then adds each of the options' vertices to it. PaintPicture builds an ImageSurface with std::make_unique, filled with WindowGray, then draws the frame and renders the plane into it. EngineResult holds its state as a std::unique_ptr<PlaneState>. Both objects are probably large and get hit repeatedly in the hot paths, so the ordinary heap with small pages is probably what hurts. I plan to move both to the huge-page helper from cli/huge_page_object.h, MakeOnHugePages, which returns a HugePagePtr. Ownership stays single-owner and the call sites still dereference the pointer exactly as before. A custom allocator inside each class would be more intrusive, so I keep the change at the construction points.

The header has to change to match. EngineResult::state and PaintPicture's declared return type both become HugePagePtr, and the <memory> include gives way to the huge-page header. RunEngine and every consumer of these pointers still need a look to make sure none of them relies on unique_ptr-specific behaviour. The most likely trouble spots are code that moves the pointer into a std::unique_ptr, and code that calls release. A test should pin down that PaintPicture still produces the same pixels, frame included. It should also confirm that a HugePagePtr destroys and frees its object correctly. It should cover the fallback when huge pages are unavailable, if the helper has one.